The segment-recovery routine of the 3D constrained Delaunay code, `Run::run`, is one long function. In a single body it collects and sorts the facets' segments, reads the knobs and sets the caps, drains the work queue through six recovery steps with their cap checks and bail messages, and finally checks that every segment became an edge. That length makes it hard to read, review or change one stage without disturbing the others. I want the stages split into separately readable units, each with a short comment. Behaviour, bail messages, debug output and the order of steps must stay exactly the same.

Right now `Run::run` does everything inline. It builds a hash set of edge keys from the facets and counts segments into `n0` and missing ones into `m0`. It pushes each segment onto `queue` at depth 0. It reads the CARVE_DBG, VOLCHECK and SEG_PROF flags and the other knobs, sets the caps from the work's scale, and takes `vol_ref` and `ps`. Then comes a while loop over the queue: a heartbeat print, three cap checks, an early `continue` when the edge already exists, a depth bail, and the six steps. Those steps are flips, the coplanar ring, a vertex on the segment, the coplanar region, the split cap and the Steiner point. After the loop it tallies the refined segments still missing. Nothing is wrong in what it computes. The trouble is only size and the mixing of stages.

I'll cut along the natural seams. `queue_segments` does the setup and returns `m0`, leaving `n0` set as before. `read_caps(m0)` does the knobs, caps, volume reference and protected sets. `within_caps` holds the three bail checks. `recover(entry)` handles one queue entry. `all_recovered` does the final tally. `run` then reads as four lines: queue the segments, read the caps, pop entries and call `recover` until it returns false or the queue empties, then return `all_recovered()`. I'm keeping these as `Run` members rather than free functions because they share the state already on `Run`: the counters, the caps, `dt`, `facets`, `queue` and `ps`. The existing helpers `steiner_step` and `finish_insert` are members for the same reason.

The main mechanical point is the loop's control flow. Inside the loop, `continue` meant "this entry is done, take the next". `return bail(...)` and `return false` ended the whole call. In `recover`, every `continue` becomes `return true`, and the bails keep returning whatever `bail` returns. Then `run` stops on a false from `recover`. This only works if `bail` always returns false. The cap checks in the old loop already did `return bail(...)` straight out of a bool function, so I expect that holds, but I'll confirm it before relying on `within_caps` returning the value of `bail`. Step 6 becomes `return steiner_step(a, b, d)`. Its old `if (!steiner_step(...)) return false;` followed by falling through to the next iteration means the same thing.

Order matters and must be kept. `iter` is incremented and the heartbeat printed before the caps. The caps are checked before the already-an-edge test, so an entry that is already an edge still counts toward `iter` and can still trigger a bail. In step 4, the coplanar split requeues `{a, b, d}` when the split edge is not `(a, b)`. That push still happens inside `recover`, after `children`, so the queue order stays as it was. `read_caps` must still run after `queue_segments`, because it reads `n0` and `m0` to scale the caps. Calling `read_caps(queue_segments())` guarantees that.

I also have to declare the five new members in the `Run` struct next to `steiner_step` and `finish_insert`. Nothing outside the struct changes, because `run` keeps its signature. The entry is still copied out of `queue.front()` before `pop_front`, and `recover` takes it by const reference to that local copy. That matters because `pop_front` destroys the front element, so a reference into the deque itself would dangle.

For tests, the existing segment-recovery cases should pass unchanged. They should give the same Steiner point count, the same final tetrahedra and the same success or failure. The cases worth pinning are a bail by each cap (unproductive, work, queue divergence, depth, max_splits), since each must still end the call with false. Another is an input where every segment is already an edge, which must finish through `all_recovered` with no splits. With CARVE_DBG set, the debug output should match line for line.